The options that control how decoded frames are shown are held in a type named after the main window. That type also carries port mirroring, and its field names come from menu items. The decoder, command-line reader, fuzzer and tests all depend on this window-named type. I want a display-only options type with plain names, and mirroring kept elsewhere.

Today FrameDisplay reads options_.ShowTimeStamp, AnalyzeFrame, MnuDecodePayload and GenerateTimeFrames from WindowOptions. PortMirror takes that same object only to reach MnuMirror. The fuzzer sets MnuMirror on a decoder that never shows it in use. The command-line reader builds a WindowOptions even though it has no window. The cause is that one struct serves two different consumers. I will split it. A display options type keeps timeStamp, timeFrames, hexFile and decode. MainWindow holds mirroring_ on its own and passes it to ReceivePipeline and PortMirror. I could just rename the fields in place, but the mirror flag would still be coupled to the decoder, so that is not enough.

Every user has to move together: FrameDisplay, the CLI parser, the fuzzer (where flag bit 0x08 then has no effect), the frame display tests, and this no-allocation test. Default construction must still mean every option on, because DecodedViewWithEveryOptionOn relies on it. The tests should pin down that the raw view, the default, and the case with timeStamp, timeFrames and hexFile all off still allocate nothing once warm. hexFile, together with decode, should control the payload hex line.